The websocket code guards its shared state with plain standard mutexes. Nothing records which fields each lock protects, so the compiler's thread-safety analysis checks none of it. This covers the connection's closed flag, deadlines, pong handler and work handle, the per-direction read and write error slots, and the state that blocking helpers wait on. A later edit could read or write one of these fields without its lock, and the build would not catch it. I want this code brought under the same compile-time lock checking as the rest of the project, with no change in behaviour.

Right now the Beast-backed connection holds `mu_` as a `std::mutex`. Its comment says it covers `closed_`, the two deadlines, `pongHandler_` and `work_`. `readMu_` and `writeMu_` are already `base::Mutex` and are held across a whole read or write, but `readErr_` and `writeErr_` have no annotation. The `OpState` struct that `Run` waits on also uses a bare `std::mutex`. It has unannotated `done`, `ec` and `n` fields, and waiting is done with `std::unique_lock` and an unannotated predicate lambda. The locking itself looks right. The gap is that none of it is declared, so the analysis cannot hold anyone to it.

I'll switch `mu_` and `OpState::mu` to `base::PlainMutex` and take them through `base::LockGuard` and `base::UniqueLock`, which the analysis understands. Then I'll mark each field with the lock that guards it. `closed_`, both deadlines, `pongHandler_` and `work_` get `mu_`. `readErr_` gets `readMu_` and `writeErr_` gets `writeMu_`. `done`, `ec` and `n` get `OpState::mu`. I'm not wrapping `std::mutex` in annotated adapters. The project already has these lock types, and using them keeps this file consistent with the others being converted.

The subtle part is the condition-variable wait. The predicate passed to `cv.wait` is a separate lambda, so the analysis cannot see that the lock is held when it runs, and it would flag the read of `st->done`. Giving the lambda `REQUIRES(st->mu)` states the contract the condition variable already keeps. This depends on `base::CondVar` accepting a `base::UniqueLock`, which I still need to check. After the wait, `Run` reads `st->ec` and `st->n` while `lk` is still in scope, so those reads are covered. `Finish` writes all three fields under a `LockGuard`.

`work_` sits above the protected `ws_` member, and `mu_` is declared further down in the private block. `GUARDED_BY(mu_)` names a member declared later, which the attribute allows in class scope. I must not move `work_`, because its position is what makes it outlive the stream. The fields under the comment "On the stream's worker only", like `reading_`, are confined to one thread rather than locked, so they stay unannotated. Once the annotations are in, every place that touches `work_` must hold `mu_`. I need to look at where it is set and cleared, because a teardown or destructor path that touches it without the lock will now produce a warning.

The same change has to happen in the neighbouring files. In the dialer, the `Await` helper and the `Resolved` lookup state get the same lambda annotation. `BeastDialer::mu_` guards `tls_`. The test server and raw listener move to `base::LockGuard`. In the reconnecting connection, the factory writes `url_` before the object is shared. That write now takes the lock purely to satisfy the analysis. The log line there should use the local `url` instead of reading the guarded field after the lock is released.

Testing is mostly the build. With thread-safety warnings turned into errors, it should compile cleanly, and a deliberate unlocked read of `closed_` should fail to compile. At runtime, the existing websocket tests should still pass. Those include read and write deadline timeouts, close while a read is blocked, pong handler delivery, and the sticky error returned after a failed read or write. The wait and notify pattern in `Run` should still wake exactly when `Finish` runs.